Number and money values in the programming grids and forms show with a dot no matter what decimal separator the user's locale uses. Only money cells get the column's decimals, and plain number cells show whatever the table model gives. A cell's editor should open with the full value, with every digit and decimal it holds, written in the user's form. What the user types in that form should be stored correctly.

Today the grid model's data only special-cases Money in the display role, and only when decimals_ has an entry for the column. MoneyText formats with QString::number using 'f' and the column's decimals, so the separator is always a dot. Number columns fall through to the row model's display. The header exposes EditDecimals so the editor can limit decimals, but the editor's starting text does not come from the model in the user's form. I am replacing MoneyText with NumberShown, which covers both Money and Number. Money uses the column's decimals, defaulting to 2. Number is shown as short as it reads back through FieldText::Number. Both pass through PrgNumberText::Shown.

For editing, the delegate needs two things. ColumnType tells it whether the column is a number column, and a look-up column answers Alpha. EditText gives the text the editor starts with. For money it keeps the larger of the column's decimals and the decimals the value actually has, so opening an editor never rounds the value away. I am dropping EditDecimals, and its callers still need a look. Tests should cover a comma locale for display and edit text, a money value with more decimals than its column shows, and null values giving empty text.